In collect_candidates, the "heavier weight first" ordering is written out twice as identical inline lambdas, once before trimming to MAX_CANDIDATES and once after the outline refinement. Both sorts must always agree, so the comparison should live in one place while the ordering and stability stay unchanged.

collect_candidates sets each candidate's weight from crystal_likeness relative to the top strength. It then stable-sorts by descending weight and trims to MAX_CANDIDATES. Next it runs outline on the kept candidates, recomputes their weight with outline_weight, and stable-sorts again with a lambda identical to the first before assigning rank. The two comparators are copies. If someone changes one of them, for example to add a tie-break or flip the direction, the ranking after trimming could quietly disagree with the order used to choose what gets trimmed.

I'll define a single local lambda, heavier, just before the first sort and pass it to both stable_sort calls. That keeps it scoped to the function. I'm not adding a free function or a Candidate::operator<, since this order only matters here and an operator would suggest a natural ordering Candidate doesn't have. Behaviour stays the same: both sorts keep stable_sort, strict greater-than, and equal weights in their prior relative order. Existing tests that check candidate order and rank values should pass unchanged. A useful extra test is one with equal weights, which would confirm that stability still holds through both sorts.